When two databases are compared table by table using a key, rows that both sides failed to deliver go unnoticed. If each database counts three rows but returns the same two, the tables are reported as identical. Such a table should read as different, with the difference placed at the first record past database 1's rows, without inventing row keys.

Today the keyed run in TableDataComparison::RunByKey tallies rows into counts_.onlyIn1, onlyIn2, changed and same. It records a first difference per field only when matched rows actually disagree. When both sides return the same two rows, every entry in firstDifference_ stays 0, and nothing compares those tallies with the record count the databases report. So rows that both sides lost leave no trace. A lost row cannot be named by a key, so adding entries to the row-key list is wrong. The honest signal is to mark the fields. After the cancellation check, if there is no fallback reason and an expected row count exists, I compare each side's total (onlyIn + changed + same) against it. If either side falls short, every reported field still at 0 gets rows1 + 1. Fields already found different keep their earlier first difference. I limit this to the keyed path without a fallback reason. Whether the positional fallback needs the same check is still worth a look.

The test gives both databases two identical rows and a RecordCount of 3. It should pin down that same_ is false and that RowKeys() is empty. Images for Fields[K].Records[3], Fields[B].Records[3] and TableDefs[T] should each be 2.